Today one bad line in the recorder's settings file, such as a byte that is not UTF-8, makes the whole file read as empty, and the next write replaces it. The folder, format and other settings are then lost. Readable keys should survive: only the bad lines' keys should read as absent. A write should still keep the original aside as "<name>.bad" and carry the readable values into the fresh file.

Right now the store treats any file that is not UTF-8 the same as binary garbage. valid_ becomes false, every read returns empty, and a write moves the file to "<name>.bad" before starting over. One accented byte in Dir therefore wipes Format, Channels and everything else. I want to narrow what counts as garbage to files with NUL bytes or files over 1 MiB. For other text, I drop the lines that are not UTF-8 and let QSettings read the rest as it normally does. The [General] keys that result go into a values_ hash. A malformed_ flag records that the file had bad lines, so the first write still sets the original aside and then writes a clean file seeded from values_. I choose this over writing back in place so that the bad lines are not kept or silently rewritten.

The tests need to pin QSettings's own behaviour. A "[[[" line in the middle means the keys after it belong to that section. A later [General] counts again. A header missing its bracket, a line without "=", CRLF line endings, a byte-order mark and keys placed before any section must all still read. A FIFO in place of the file must read as empty and must not block.